The line printer reports trouble in two ways of its own. Asking whether it can print takes an optional out-string for the reason. A failed print shows an error box from whichever step went wrong, or from print() for the last step. Other parts of the program already return one shared result value that carries a reason and is shown in one standard box. The printer should use that value too. Asking whether it can print should return the reason in it. A print that fails should show exactly one box, with the error icon and the program's title, once the job has been cleaned up.

Today `available(QString* reason)` returns a bool and writes the reason through a pointer that callers may leave null. The periodic-closing code declares a `motivo` string just to pass it in. The steps of a print work in two ways. `beginPrinter`, `beginPdf` and `render` call `fail()`, which releases the job and pops a Critical `messageBox` on the spot. `finish(QString*)` fills an error string, and `print()` shows that in its own `messageBox`. So the same kind of failure is reported from two places, and neither call passes a title.

I want every step to return `Esito`, the result type from `result_box.h`. Then `print()` can thread it through in order: begin, then render if still ok, then finish if still ok. After that it always calls `release()` and, if the result failed, calls `showResult` once. This replaces the mix of early returns and side-effect boxes with one path. The box appears only after the job has been dropped, and `fail()` has no reason left to exist. I considered keeping `fail()` and just changing its box. That would still leave two reporting paths, and the header would still need both a `fail` and a `finish(QString*)`. Returning the result from each step is what the other converted code, such as `leggiTotaliConto`, already does.

To keep the messages uniform, I'll add a small helper in the anonymous namespace. It builds a failed `Esito` from the reason with an empty title and `IconaEsito::Errore`. The intent is that an empty title shows the program's title and that the error icon maps to `MessageIcon::Critical`. I should confirm that `showResult` does this mapping, since the test will rely on it. `available()` needs no icon, because it is not a print failure. It returns `Esito::fatto()` when the computed reason is empty and `Esito::fallito(why)` otherwise. Its caller then picks the box itself, as the closing code does with its Exclamation "Attenzione" box.

Some edge cases need care. The old `render` failure called `fail()`, which released the job and so discarded an unfinished PDF. Now `finish` is skipped on any earlier failure, and `release()` still runs, so the unfinished file is still cancelled there. Inside `finish`, the PDF branch has to read `file_->errorString()` before `file_.reset()`, so I'll capture it first and then build the message. When painting failed, the branch still calls `cancelWriting()` before returning. A document with no pages still returns true early without touching any device. `toPdf` and `path` are captured before `release()` exactly as now, so the success path that reports the saved PDF keeps its inputs.

Other code has to follow. The header changes `available` to return `Esito` as an override, so the base class and `CapturePrinter` must change to match. The capture printer also probably needs a way for tests to set an unavailable reason. The header's private step declarations change to return `Esito`, and `fail` goes away. The periodic-closing caller switches to an if-initializer on the result and uses `pronta.testo`. I still need to check any other callers of `available`.

The test should pin down three things. First, `available()` is ok for a writable folder. Second, when a plain file blocks the folder path, `available()` fails with the exact "impossibile scrivere nella cartella delle stampe" text and shows no box. Third, printing there anyway returns false and shows exactly one box. That box should carry the "creare la cartella" text, `applicationTitle()` as the title, the Critical icon and Ok buttons. The capture back end's reason should also round-trip through `available()`.